The test fake browser element only implements the single broad browser-element interface. The main window now holds its three elements by role: the Browser view's element and the two generated views' elements. The fake needs to stand in for the real element in either role, so tests keep building the window with fakes.

Today FakeBrowserElement derives from BrowserElement alone. It logs every call as "<name>.<operation>" or "<name>.<operation>(<argument>)" and throws BrowserError where an engine would fail. The window's views are now wired through a struct that holds a BrowserViewElement pointer and two GeneratedViewElement pointers. Calls such as capturing the body, using BrowserViewElement::CaptureDone, now go through the Browser view's interface. A fake that is only a BrowserElement no longer fits those slots. WebViewBrowserElement solves this by inheriting both role interfaces, and I'll mirror that in the fake. One fake class then still serves all three views, and the existing tests and call log keep working.

The fake's headers swap browser_element.h for the two role headers. I probably also need to check whether both role interfaces share BrowserElement through virtual inheritance. If they don't, converting the fake to BrowserElement& is ambiguous. The fake's overrides of role-specific operations probably need a look too. Tests should pin down that a fake passed as each role still logs the same call names and still throws where expected.